When the server shuts down, a reconnect attempt can reach its listener just as it closes, and the connection is reset. The client then reports a fresh connection failure instead of retrying quietly. A server going away should produce only the loss message, followed by silent retries until it returns.

At present IsRetryable counts only ETIMEDOUT, ECONNREFUSED and ENETUNREACH as quiet retry cases. When a server is shutting down, it can take the client's connection into its listen queue and then close the listener without accepting it. The connect or the first read then fails with ECONNRESET, or probably ECONNABORTED on some stacks. Neither is in the set, so the failure probably gets treated as a real error and reported even though the loss was already announced for this target. This really means the same thing as a refusal: the server is going away. I am adding both codes to the set rather than adding special handling for resets after a loss, because the meaning does not depend on what happened before. The kRetryPauseMs comment in the connection header needs to mention resets too.

The test has to reproduce the race deterministically. I drop the client, wait for the lost note, and wait until the next attempt sits in the listener's queue without being accepted. That needs a FakeServer helper that waits for the listener to become readable. Then I close the listener, bring up a new server on the same port, and expect an accept within kRetryPauseMs plus some slack. None of the notes gathered after the loss should be the failed note.